Several daemon test suites each keep their own copies of the log markers that end the daemon's steps: login, a publishing pass, a notification cycle and a friend import. Each also repeats the "last part of the log" expression in its failure messages. The copies can drift apart, and a new test that needs the same waits has to copy them yet again. The kill tests should take these markers and the failure tail from the one place the daemon test helper provides. Their behaviour and the text of their failure messages should stay exactly as they are.

The kill tests define Initialized, PassEnd, CycleEnd and FriendsEnd at the top of their anonymous namespace as byte strings. These are the signatures of the daemon slots whose log lines mark the end of a step. The same strings sit in the fault tests, and PassEnd and CycleEnd also sit in the ctl tests. Every QVERIFY2 that waits on the daemon passes `mDaemon->log.right(3000)` as its message. The fault tests already wrapped that expression in their own tail(). The copies only agree because someone typed them the same way, and the fault tests now grow more cases that need the same waits.

The shared helper header that holds DaemonRun is the natural home. I am putting the four markers there as inline constants in a DaemonLog namespace, and adding a tail() member to DaemonRun that returns the last 3000 bytes of the log. In this file I delete the four local definitions and add `using namespace DaemonLog;` inside the anonymous namespace. That way every existing use of Initialized, PassEnd, CycleEnd and FriendsEnd, including `FriendsEnd + " true"` in friendImport, resolves unchanged with no edits at the call sites. The other way would be to qualify every use with DaemonLog::. That touches more lines for no gain in a file that uses all four, so the using-directive is the lighter choice. The ctl tests use only two markers once each, so qualifying them there is fine.

I also replace each `log.right(3000).constData()` in this file with `tail().constData()`: in checkAlive, publishingPass, notificationCycle and friendImport. That covers both the waitForNext checks and the check on the log after `restartedAt`. The result is the same bytes, so the failure output does not change.

The edge case I need to watch is name clashes. The anonymous namespace still defines EventTypeHint, Requests, General and RunMs, and none of these collide with the DaemonLog names. If the file still declared its own PassEnd next to the using-directive, unqualified uses would be ambiguous and the build would catch it. Deleting the local copies avoids that. The tail() call returns a temporary QByteArray, and constData() on it lives until the end of the full expression. QVERIFY2 uses the message inside that expression, which is the same lifetime the old right(3000) call had.

Nothing in the tests' behaviour should change, so the check is that the kill suite builds and passes as before. It should wait on the same log lines and print the same tail on failure. The fault and ctl suites also have to build against the shared header with their own copies removed, otherwise the fault suite's copies would clash with the names its using-directive brings in.